A bulk load that writes bytes into a binary (ARRA) field fails whenever the value's length differs from the field's declared length. A binary field carries no length of its own inside a load record, so only an exactly-sized value can travel in the record. Yet the column itself can store a value at its own length, and an ordinary insert of the same row accepts it.

Bulk loads should accept such values and store them at their actual length, just as over-long text already does, rather than rejecting the whole load. Exactly-sized values and wrong-typed values should behave as they do today.

Today `encode_bytes` takes a value only when its buffer is exactly `col.len` bytes, because a record has nowhere to put a length. The load machinery already has a way out for values a record cannot carry. `may_go_alone` marks fields that might need their row sent by its own statement, and `goes_alone` decides this per value. Both currently cover UTF-8 text fields whose width is not a multiple of four, DECIMAL, and, on the PG dialect, dates and reals. Binary fields are not among them, so a bytes value of another length reaches the encoder and is refused.

The fix follows the text case. `may_go_alone` should also answer true for `QSCLI_ET_ARRA`, on every dialect, because the limit is the record format and not the backend. In `goes_alone` I handle ARRA before the text branch. If the classified kind is not BYTES, I return 0 and let the encoder give its usual refusal, so nothing changes for wrong types. Otherwise I take a simple buffer and compare `view.len` with `col.len`. The value goes alone exactly when the two differ. If `PyObject_GetBuffer` fails, I clear the error and return 0, matching how the text path treats a failed UTF-8 conversion: the encoder is the one that reports the problem. I must release the buffer before returning. I also extend the comment on `encode_bytes` to say that a load sends a value of another length by its own statement, and the header comments on `may_go_alone` and `goes_alone` to mention binary fields.

I considered two alternatives. Padding or truncating in the encoder would silently change the data. Refusing, as now, is what the task complains about. Sending such rows by their own statement keeps the values intact and reuses machinery the load already has.

Edge cases include an empty bytes value, which goes alone unless the field's length is zero. Values longer than the field also go alone. Whether bytearray or memoryview values classify as BYTES depends on `classify_rest`. The header says they can carry `exact` false, which suggests they do, and if so the buffer path handles them like bytes. Values of the right length still go in the record unchanged.

Alongside this, I am dropping this file's use of the `overlays.h` char unions. Integers and dates now go through `put_bits` and reals through `put_real`, both declared in the shared header. `put_bits` writes the low bytes least significant first and yields zeros past the eighth byte, since the value is shifted down to zero. That is what the old loop wrote for integers and what the WORD overlay wrote for the two date bytes. That equivalence assumes the overlays were little-endian, which I should confirm. `put_real` must reproduce the old FLOA and DFLT layouts, zero-padded past 4 or 8 bytes. The FLT_MAX range check stays here, before the call, so out-of-range floats are still refused with the same message. `put_real`'s narrowing for out-of-range values then only matters to callers that do not check first. The other encoder is dropping `narrow` and its own `put` template, so its call sites need to move to the shared helpers too.

Tests should cover a bulk load into a binary column with shorter, longer and empty bytes values, checking that each row lands with its own length, on both dialects. An exactly-sized value must still use the record path and produce identical bytes. A str passed to a binary field must still be refused. For the refactor, integer, float, double and date fields should encode to the same bytes as before, including fields wider than the value, and FLOA must still reject magnitudes beyond FLT_MAX.